The in-process window tests depend on real time. Each test picks its own pacing interval (1 ms, 20 ms, 300 ms, 1000 ms) and then sleeps or polls with timeouts until enough render passes have run. On a slow or loaded machine this makes them flaky, and on a fast one they are slower than they need to be. What each pass draws is random, so tests cannot say which branch appears. The tests should run at the production interval, with time and branch draws under their control. That way every check is exact and repeatable, with no waiting on the wall clock.

Today the test harness Program builds a RenderLoop from the host and an interval the test chooses. It waits for progress with waitForPasses, which spins QTest::qWaitFor until passesRun reaches a target, with a 5000 ms timeout. Tests pick intervals to steer timing. For example, 1000 ms in initialState keeps the next pass out of the way, and 300 ms gives Restart room to land between passes. The quit tests schedule clicks 50 or 100 ms ahead and sleep to check that no passes follow. All of this is races against the clock, and the draw that picks a branch is outside the test's reach.

The loop now takes a ticker and, optionally, a draw function. For tests I use a ManualTicker, and Program always uses RenderLoop::productionInterval, so the interval under test is the real one. runIntervals(count) advances the ticker one interval at a time and returns how many passes ran. Tests can then state exact counts, such as three intervals giving three passes, or zero after Quit. The draw lambda records ticker.now() in passStarts for each pass. By default it alternates 0.25 and 0.75, taking 0.25 when the count of recorded starts is odd, so the lower and upper branches both show up predictably. A test can still pass its own Draw. Member order matters here: draw, passStarts and ticker must be declared before loop, because loop's initializer uses them. host also has to come before loop. I could have kept intervals per test and shortened them, but that keeps the flakiness.

The quit tests still need a real event loop for QCoreApplication::exec. They keep a real QTimer as a guard that exits with 99. I am moving that guard into exitIfStillRunning with a 10000 ms limit, and their actions can now fire at 0 ms. main has to build a QtTicker. laterGoReplacesTheRunningLoop should pin down exactly one pass per interval, because a leftover loop would double it. It should also check that the new loop's first pass waits for its turn.